The screenshot tool writes pictures of the form, its results and every dialog, but none shows the form right after a clearing, when it offers the "Form cleared." line with its Undo button. I want that state pictured too, so reviewers and the documentation can see it.

Today main fills the form with the sample tag through OnHelpDecoding(true) and saves form-sample.png. It then decodes the form and pictures the results window and the dialogs. To reach the undo offer, I call OnClearAll right after the sample picture. The sample came in through ShowTag, which drops any earlier offer, and Clear All now empties fields that hold text, so ClearDataFields should offer Undo. I save that state as form-cleared-undo.png and then call OnUndo at once. This has to happen before DecodeForm, so the results picture still reads the sample tag and not an empty form. Clearing later, after the results, would also work, but it would split the form pictures apart.

I still need to check that the window turns the offer into the visible line through SetUndoListener. I also need to check that Save shows it without an extra event-loop pass. The header comment should name the new picture. A check should confirm that the new PNG shows the line and that the results pictures are the same as before.